The tool settings are a bag of public fields. Any code can write the current tool, the per-tool size and opacity arrays, or the pen, fill and picked colours directly. Tools are plain integers, so a wrong number slips through unnoticed. A size written straight into the array skips the range clamp, and a tool number past the table reaches past its end. Only the current tool's values have guarded access, while the settings file needs every tool's values. I want this state behind a narrow, checked interface that the engine, the settings file and the tests all share, with painting behaviour unchanged.

Right now `ToolSettings` exposes `CurrentTool`, `ToolSize`, `ToolOpacity`, `PenColor`, `BrushColor`, `PickedColor` and `pickerArmed` as public members. Tool numbers come from a small `Tool` namespace of `int` constants. `size()`, `opacity()`, `setSize` and `setOpacity` guard the index and clamp, but only for the current tool. Anything that touches the arrays directly, probably the settings file reader and writer, bypasses both the 0..24 bounds and the `MinSize`/`MaxSize` and `MinOpacity`/`MaxOpacity` clamps. `selectTool(int)` accepts any integer. The tests poke fields directly too, for example `e.tools().BrushColor = Red`.

I'll make all the state private. Callers go through accessors: `currentTool()`, `pickerArmed()`, and pen, brush and picked colour getters. The pen and brush colours get setters. The picked colour gets none, because only `takePickedColor` should set it. Tools become a typed identifier from the shared tool-id header, so a bare `int` can no longer be passed as a tool. `toolNumber(id)` maps the identifier to the slot the settings file uses. I considered keeping `int` with tighter checks, but that leaves the real gap in place. A distinct type lets the compiler catch mix-ups between tool numbers and other integers, such as tracing-mode tags.

The per-tool accessors `toolSize(id)`, `toolOpacity(id)`, `setToolSize` and `setToolOpacity` cover the settings file's need to read and write every slot. They share one `inTable` check. Reads outside the table return `DefaultSize` and `DefaultOpacity`, and writes outside it are dropped. The current-tool variants become one-line forwards, so the bounds logic lives in one place. The defaults move from the anonymous namespace in the .cpp into the class, so callers can refer to them. `TolerancePerSize` currently sits in the engine's .cpp. It moves here together with a `tolerance()` accessor, so fill, contour and colour replacement all derive similarity from the current size the same way.

Edge cases. Selecting the picker must arm it and leave the tool in use. The old code did this by assigning and then reverting. The new version sets `m_pickerArmed` from the comparison and assigns the tool only when the picker isn't the target, which gives the same result. Selecting any other tool disarms the picker, as before. Values arriving from a settings file outside 1..24 or 1..255 are now clamped on the way in, where before they were stored raw. That is a small behaviour change for corrupt files, which I accept. `takePickedColor` keeps stripping alpha from the stored picked colour. It keeps routing the colour to the brush for Fill and ColourReplace and to the pen otherwise.

Everything that names the old fields or `Tool::` constants has to follow. That means the engine, which in the same effort gains a tool context and drops its own tolerance constant, the settings file code, the main window's tool buttons and menus, and the tests' `useTool` helper. Each of those call sites still needs a look to convert it. Any of them that computed tolerance locally should switch to `tolerance()`.

Tests should check the following. Selecting the picker arms it and keeps the previous tool. Selecting another tool disarms it. `setToolSize` and `setToolOpacity` clamp to their ranges. A tool outside slots 0..24 reads the defaults and ignores writes. `tolerance()` is ten times the current size. `takePickedColor` sends the colour to the brush for Fill and ColourReplace and to the pen otherwise, and it stores the picked colour without alpha. The existing engine tests should pass unchanged apart from the renamed calls.